The command-line search tool hands back its result table exactly as the matches produced it. The only ways to clean that table up are in the window program or after the fact in other tools. Typical problems are character references like &amp; left in cells, relative links, stray white space, duplicate rows and an unsorted order. The command line should be able to apply the same clean-ups to the table before it is printed or exported. The flags are --decode-entities, --resolve-links (with --base as the fallback base), --trim, --unique and --sort. Each takes a column number or a comma list of them, so scripted runs give the same cleaned output the window program does.

The option parser already handles --encoding, --output, the selection options and the output kinds. It has no notion of table operations. The options structure carries the selection columns, link_column and text_column, but nothing that names columns to transform. I am adding a TableOperationColumns member to CliOptions, with a column vector per operation, a base string and an Any() test. The parser's job is to fill it and reject combinations that make no sense.

Each of the five column-taking options takes "COL" or "COL,COL,...". A small ParseColumnList can split on commas and reuse ParseIndex for each piece. It should reject an empty piece and a zero, since columns count from 1. The loop has to treat a trailing comma or an empty string as an error, which falls out of calling ParseIndex on the empty substring. The five cases share one branch that picks the target vector by spec.id. Repeating an option should append rather than replace, so "--trim 2 --trim 3" means both columns. Whether a column actually lies inside the table can't be checked here, because the table's width is only known after the search. That check probably belongs to ColumnProblem at apply time.

Two checks come after the options are read, once the output kind is settled. The first: --base alone is pointless, so it needs --resolve-links. The second: the spans and count outputs come from the matches, not the table, so operations there would silently do nothing. I refuse them and allow only the table output and the export. Because the plain table output now may need the table, the request's wants_table must also be true when operations.Any() holds. The help text needs the new options and a paragraph on their order and meaning.

Tests should pin down several cases:
- A single column and a comma list parse correctly.
- 0, an empty piece and a trailing comma are refused with the "takes a column number from 1" message.
- Repeated flags accumulate.
- --base without --resolve-links fails, and --base with an empty value asks for a URL.
- Operations combined with --spans or --count are refused, while with --format or the default table they are accepted.